When the renderer keeps a YUY2 output surface that is much wider than the decoded picture and refuses a format change, each row carries the picture only at its left. The rest of the row holds whatever was already in the sample, which shows up as garbage or a bar. Such surfaces should have every row stretched to fill the width, but only when the gap is large. A small gap, like 640 on 704, should still be left alone.

Right now `deliverPicture` bails out only when the output is smaller than the picture or the picture height is not positive. Otherwise `convertInto` writes `picture.width` pixels per row into a buffer whose pitch fits `outputWidth_`. With a 640-wide picture on a 720-wide YUY2 surface, the right-hand part of each row is never written. The double-rate bob path has the same gap, because it calls `convertInto` on a second sample with a pitch of `second->size() / picture.height`.

I plan to keep `convertInto` unchanged and add a post-pass, `widenIfNeeded`, that runs in place on the converted buffer. It only acts when `outputFormatCode_` is YUY2 and a threshold check on picture width against `outputWidth_` passes. I call it after each conversion, for the first sample and for the second, and keep the second pitch in a local so both calls use the same value. This is less invasive than teaching every conversion and deinterlace mode to scale. I still need to look at how the widening helper treats the rows between `picture.height` and `outputHeight_`, and at the pitch rounding.

The test should cover both sides of the threshold with the renderer refusing a format change. At 720 it should find stretched data ten pixels past the picture's right edge in row 0. At 704 that byte should still be 0xCD, which is probably the fill the test host leaves in the sample.